Pictures still pass between the image module and its loadable codec backend as QImage, and the frame that the reader hashes, summarises and renders in gray is a QImage too. Because of this, the programs themselves have to load Qt's image classes, even though only the backend's decoders and colour conversion need them. The module should work on plain pixel data: bytes R, G, B, A, with alpha not premultiplied. Decoding and conversion to sRGB should happen entirely inside the backend, so that Qt's image code is loaded with the backend and never by the programs.

At present readImageDocument takes an SRGBFrame from image_internal::decodeToSRGB. It reads the size through frame.image.width() and height(), and pixelHash walks constScanLine(y) for width × 4 bytes per row. When the work is done it releases the frame by assigning an empty QImage. This file also defines ImageFrameDecoder::decode, which returns that QImage directly. The backend table already moves HEIF frames across as QImage and offers convertToSRGB taking and returning a QImage. So Qt crosses the boundary in both directions, and any caller of the module pulls Qt in.

The fix is to decode and convert inside the backend and hand back a PixelBuffer: plain fields width and height, plus row(y). The interface version goes up to 2, and the table gains decodeToSRGB in place of convertToSRGB. Converting the QImage at the edge would look simpler, but it still leaves QImage in the module's types, so the dependency stays. That is why the type changes all the way down to SRGBFrame and DecodedFrame. In this file, pixelHash takes a PixelBuffer, loops over std::int64_t rows because height is now 64-bit, and keeps hashing exactly width × 4 bytes per row, so row padding still stays out of the hash. The frame is released by assigning {}. ImageFrameDecoder::decode goes away along with its header include, because it existed only to return a QImage. Its callers still need a look, probably preview code that will have to use the backend or the PixelBuffer instead.

There are edge cases. pixelHash assumes four bytes per pixel in R, G, B, A order, which the new DecodedFrame comment promises. The hash must match the old one for the same picture. Before, it came from whatever layout constScanLine gave, presumably a 32-bit RGBA format, so byte order and premultiplication need checking. Otherwise stored hashes will change. The backend keeps the buffer's memory until the module lets it go, so the reset after hashing still matters.

Tests should check that pixelHash and the dHash, pHash and histogram values are unchanged for known files, including ones with alpha and an ICC profile. They should also check that the too-large and not-decodable statuses still come out as the right errors, and that a backend with the old interface version is refused.